The packet any-hit query on the octree should give, for every ray in the packet, exactly the answer the single-ray query gives. Rays whose direction has a zero component, or whose inverse is otherwise not finite and non-zero on every axis, don't take the fast lane path. For those, the packet uses its own copy of the slab test, which can drift from the single-ray query, for example on rays that graze a face or start on a slab boundary. Those rays should be judged by the single-ray query's own test.

In `anyHitPacket`, each box is tested against the packet in two groups. The well-behaved rays go through `enterRays` on the precomputed `lanes`. The `oddRays` go one at a time through `enteredOne`. That helper works on the `RelativeBox` `b`, which holds float bounds relative to the origin. For a flat axis it checks whether zero lies in [lo, hi]. Otherwise it picks the near and far corner by `nearHi` and accumulates `tn` and `tf` in float from ±3e38. Its comment says it reproduces the single-ray query, but it is a hand-kept copy. It runs on already-relativised float bounds, so its rounding at the edges can probably differ from what the single-ray path computes.

Fixing the copy to match would still leave two versions to keep in step. So I'd rather have the odd rays call `nmquery::lineThrough` directly on `node`, the same entry point the single-ray query probably uses. I'd accept a hit when it reports the line through the box and `tf >= 0.0`. That gives `tn` and `tf` as doubles, and it matches the `tf >= 0.0f` acceptance `enteredOne` already applied. The odd rays are the rare case, so the cost of a per-ray call doesn't matter. `enteredOne` then has no caller and goes away, and `lineThrough` needs a using-declaration next to `Ray` and `prepare`. I still need to check that `lineThrough`'s signature takes the node and `Ray` as I'm passing them. I also need to check that a `false` return really covers the flat-axis, outside-the-slab case.

A test should compare packet and single-ray results ray by ray. It should use axis-aligned directions, rays with two zero components, origins lying exactly on box faces, and rays that just graze an edge or corner. Mixed packets of odd and ordinary rays should also be included, so that the fast lanes stay unaffected.